The SDR receiver handles FM broadcast only. When the plug-in asks for an AM medium-wave frequency, a SoapySDR device, for example an RTL-SDR dongle, is tuned straight to that frequency. Such dongles cannot hear there unless they sample directly or sit behind an upconverter. AM should work on SoapySDR devices that can reach the band, whether by direct sampling or by a configured upconverter. Returning to FM afterwards should switch the device back. A device that cannot reach AM at all should fail with a clear reason, not sit silent.

Right now SoapySource::Tune passes the requested frequency plus loOffsetHz_ straight to setFrequency. Nothing in it knows about the AM band, an upconverter, or the direct sampling mode. The rtl_tcp source is getting the same ability. Both should share one rule for how an air frequency maps onto the device, so I'll use DeviceTuningFor from the am_access header. It takes the frequency, config_.upconverterHz and whether direct sampling is available. It returns the frequency to tune plus whether direct sampling is on, or nothing when AM is out of reach, and then I return NoAm naming the device.

Unlike rtl_tcp, Soapy can report what the device supports. In Open I'll scan getSettingInfo for the "direct_samp" key that the RTL-SDR module exposes. That sets offersDirectSampling_, and directSampling_ starts as false because a fresh open should be in normal mode. In Tune I call writeSetting only when the mode actually changes, using "2" for the Q branch and "0" for off. Then I tune tuning->deviceHz plus the LO offset. Writing the setting on every tune would be wasteful and might disturb the stream. Both calls stay inside the existing try, so a failure still reports the frequency the user asked for. The header needs the two new members.

One edge case: when the device offers no direct_samp setting and no upconverter is configured, AM has to return NoAm without touching the device. Tests should pin a switch from FM to AM to FM, where the setting is written once each way, and the upconverter path, which tunes AM plus the upconverter offset and never writes the setting.